Refilling the results table is slow when it holds many rows. Fitting the text columns after each refill measures every cell, even though a group of measurements repeats the same materials, scales, probes and dates row after row. The columns should still end up exactly as wide as before, but the fitting should cost far less on large result sets.

At the moment fitColumns calls resizeColumnToContents once per fitted column after a refill. That is already better than ResizeToContents, which would re-measure the column on every cell set. But resizeColumnToContents still asks the delegate for a size hint on every row, and the fitted columns are full of repeated strings: within a group the material, scale, probe and date barely change. I want to measure each distinct text only once per column and otherwise copy what resizeColumnToContents does. So I start from the header's sectionSizeHint, take the delegate's sizeHint width using viewOptions, add one pixel when showGrid is on, keep the maximum, and apply it with resizeSection. A QSet of texts already measured skips the repeats.

The catch is that I only key on the display text. If a cell's font, icon or decoration role varies while the text stays the same, its width could differ, and skipping it might under-size the column. I should check that these columns show plain text only. A test should compare the widths from this path with resizeColumnToContents on the same data, including empty tables and hidden or unfitted columns.